The sort state of the d|a and Ra columns in the search result grids is held as a bare integer, where 0 means unsorted, 1 ascending and 2 descending. Every reader has to remember that mapping, tests compare against magic numbers, and nothing stops a value like 3 from appearing. The three states should be explicit named states that the compiler checks. The header-click behaviour, messages and arrows must stay exactly as they are. This keeps the sorting rules readable and harder to break by accident.

Today SortStates carries two ints, dSortState and raSortState, with 0, 1 and 2 meaning unsorted, ascending and descending. The meaning lives only in comments. SortBy tests state == 0 to decide between ExchangeSortOrder and a plain reverse. It flips between 1 and 2 and zeroes the other column. HeaderWithArrow appends ▲ for 1 and ▼ for 2. SearchPage stores its own int copies and exposes them through DSortState() and RaSortState().

I want a scoped enum declared next to SortStates in the sorting header: Unsorted, Ascending, Descending. A scoped enum rather than named int constants means a stray integer no longer converts silently. It also makes the aggregate init in LayOutGrids, like SortStates{state, 0}, spell out which column stays Unsorted. The defaulted operator== still works on the enum members. The header comment and the ClickResultHeader comment should describe the states by name rather than by number.

Beyond this header, several places need updating. SortBy and HeaderWithArrow need the new signature and comparisons. LayOutGrids iterates over the three enum values to measure header widths. SearchPage's accessors and members change type and include the sorting header. The GUI tests compare against SortState::Unsorted. Their snapshot struct keeps ints, so it casts explicitly.

A test should pin down the full cycle. The first click sorts ascending with "升序排列完成". The second reverses to Descending with "降序排列完成" and ▼. The third goes back to Ascending. Clicking the other column resets the first to Unsorted. A search and a filter still leave both columns Unsorted.